Every change to the sync ledger rewrites the whole document, so a change costs more as the ledger grows. A large outbox makes each upload slower than the last. Changes should instead be recorded durably at a cost that does not depend on the ledger's size.

Two other problems are worth fixing at the same time. Opening a document path that is a FIFO or a device can block forever, and a huge file is read in full. Refuse both at once. Also, a crash during a write leaves a hidden temporary file that is never cleaned up. Those leftovers should be removed.

Today `writeAtomically` names its temporary file "." + document + ".tmp-" + 12 hex digits, flushes it, renames it over the document and then flushes the folder inline. `readAll` and `ChunkedReader` open the path with whatever the plain open does. `ChunkedReader` keeps a bare `int fd_ = -1` that it has to close by hand. The ledger's `persist()` rewrites the entire document on every change. It keeps each link and outbox element's already-written text so the rewrite is quicker, but it still writes every byte of the document each time.

The fix that fits is a journal beside the document: one checksummed line per change, flushed before the call returns, and folded into the document only now and then. This file needs to offer that as a primitive, which I'll call `AppendFile`. Each `append` writes at the end and does an fdatasync before returning. The file is opened lazily on first use. When it is created, the folder's entry is flushed too, because otherwise the new name may not survive a crash. A path that is not a regular file is refused. `truncate` cuts the file after a fold and flushes it. A missing journal stays missing rather than being created empty. Caching entry texts harder would not help, because the cost is in the bytes written and flushed, not in formatting them.

The folder flush in `writeAtomically` should become a shared helper so the journal's creation can use it. The ".tmp-" mark and the 12-digit suffix length should become named constants shared by the code that makes temporary names and the code that recognises them. That keeps `isTemporaryOf` from drifting out of step with `createTemporary`. Recognition needs to be strict: a leading dot, exactly 12 lowercase hex digits at the end, the mark just before them, and the document name in between. A name that only looks similar must not be taken. `removeLeftoverTemporaries` takes a predicate on the document name, so the ledger removes only its own leftovers and leaves any other document's alone. A missing folder counts as having none. A listing or removal failure throws `FileError`.

For reading, `openDocument` should not wait. It has to open in a way that cannot block on a FIFO, probably non-blocking, and then check that the target is a regular file and no larger than `maximumDocumentSize`, 1 << 30 bytes. It refuses anything else before reading a byte. `readAll` and `ChunkedReader` both go through it. `ChunkedReader` then holds a `FileDescriptor` instead of the raw integer, so closing no longer depends on hand-written cleanup.

Crash behaviour needs a seam of its own. A crash during an append leaves a torn last line, and the ledger is meant to drop that line on replay. `ScopedBeforeAppendHook` mirrors the existing before-rename hook: it is thread-local, it restores the previous hook when it goes away, and it is called before the write. If the hook throws, the append is abandoned as a failed write would be. The hook may first write part of the bytes itself to leave a torn line. The ledger's constructor, the replay of the journal and the rewrite path sit elsewhere and need their own changes.

Tests should check the following:
- A FIFO path fails promptly rather than hanging.
- A file just over the size limit is refused; a sparse file would do.
- `isTemporaryOf` accepts a real temporary name and rejects a wrong length, uppercase hex, a missing leading dot or another document's name.
- `removeLeftoverTemporaries` keeps unrelated files and does not fail on a missing folder.
- Appends land in order.
- `truncate` on a missing journal does not create it.
- A hook that writes half a line and throws leaves exactly that torn tail for the ledger to discard.